The waypoint layer cache and the stream layer cache each carry their own copy of the same bookkeeping. It remembers which font their cached texts were laid out for and empties the cache when the font changes or the cache grows too large. Both should share one behaviour so they cannot drift apart.

Today WaypointLayerCache holds a QFont font_ and a bool haveFont_. In TextOf it clears texts_ when no font has been seen yet or the font differs. It then stores the font and sets the flag. If the font is unchanged but texts_ has reached kMaxTexts, it clears the cache instead. StreamLayerCache::LabelOf repeats this against labels_ and kMaxLabels. The container types differ: a QHash keyed by QString in one, a std::unordered_map keyed by quint64 in the other. I pull the logic into a small shared type in charts/kept_font.h. A templated Prepare(container, font, limit) only needs clear() and size() from the container, so it covers both.

The flag matters. A default-constructed QFont could compare equal to the first font passed in, so the first call must still record the font and clear, as it does now. The size check stays a greater-or-equal test on the cap, and only applies when the font is unchanged. A test should check three things. A font change empties the cache. Filling to the limit empties it on the next lookup. A repeated same-font lookup keeps its entry.